Python calls into the network run time are slow under load, because each call's work is handed between worker threads. Every handoff costs a wake-up of several microseconds, often more than the step itself. The run time is moving to several single-threaded contexts. Each call should be placed on one of them, the least busy, and stay there from its first step to its completion. A burst of calls from the event loop should still cost the loop thread only one wake-up per worker it reaches. Calls already start at once today, and that must stay true.

Today the loop thread pushes each Launch onto one global lock-free stack, `g_launches`. Only the push that finds the stack empty posts a launcher to `runtime.executor()`. That launcher, `run_launches`, reverses the stack and starts every queued body through `net::spawn`. With one shared io_context, the launcher runs on whichever worker picks it up, and the body's later steps can run on other threads. Those are exactly the handoffs that cost a futex wake-up each.

The run time now has N single-threaded io_contexts. A call reserves a context through `runtime.place()`, which returns a `net::Placement` carrying an index. `net::spawn` takes that placement, and `executor(index)` reaches the matching context. Passing a placement into spawn is not enough on its own. If the launcher itself ran on some other worker, starting the body would mean posting across threads again, and I would lose the point of placing it. So the launch stack has to be per context. The loop thread picks the placement in `submit`, stores it on the Launch, and pushes the Launch onto that context's stack. The push that finds that stack empty posts `run_launches(index)` to `executor(index)`. The launcher then starts the bodies on the thread they will live on. Coalescing survives, scoped per context: a burst costs one wake-up per context it touches, which is acceptable. I keep the existing outcome path, with the queue, `g_running_bodies` and the completion callback, unchanged.

I size the array at 64 stacks to match the run time's own bound on contexts, and I take `placement.index() % kLaunchStacks` only as a guard. Each stack gets its own cache line through `alignas(64)`. Otherwise the loop thread's compare-exchange on one stack would contend with a worker's exchange on its neighbour. `launch_now` moves the placement into `net::spawn`. Probably the placement's release is what gives the context's load back when the body finishes or is cancelled, so I must not copy it or let it die early.

Edge cases come next. When `thread_count()` is zero, the old code pushed onto the stack and then drained it inline. Now I call `launch_now` directly, before any placement or push, so nothing is reserved on a context that has no worker. `net::spawn` still reports the missing workers as the outcome. If `boost::asio::post` throws, I fall back to draining that context's stack from the loop thread. The body still carries its placement, so `net::spawn` should still put it on the right context, though that path needs a look. In a forked child, `forget_calls_in_child` must clear every stack, not just one, or the child would see the parent's stale Launch pointers.

I also need to update the header comment on launching to describe placement and the per-context stacks. I should also check that nothing else in the file calls `run_launches()` without an index or reads `g_launches` as a single atomic.

Tests should pin down four things. First, a body launched from Python runs all its steps, and its completion, on one worker thread, not the loop thread. Second, a burst of concurrent calls spreads across contexts by load, and each context's load returns to zero after completion or cancellation. Third, with several bodies queued on one context, one launcher starts them all in submission order. Fourth, the zero-worker path still reports an error outcome, and a fork child starts with empty stacks.